The updater saves its downloads in a fixed shared folder under the system temporary folder. If that path already exists as a link to somewhere else, the version file and installers land wherever the link points, in a place the user does not own. Downloads should go to a folder that belongs only to the current user and that others cannot read or write. Also, when no download file can be created at all, the user should get a clear message naming the file that failed. No request should be sent, and a later Refesh should check again instead of staying stuck.

The fixture already treats the download folder as the temporary folder plus "/WYM/Zandor", so the update manager probably writes the version file and installers into that fixed path without checking what is there. If another account created that path first, perhaps as a link, our files follow the link. The result depends on someone else's setup. I want the downloads in a fresh folder made for this run with owner-only access. A folder made from a pattern like "zandor-" plus random characters in the temporary folder fits that. I still need to check how the manager builds its file paths today and where each one is opened.

I could keep the shared path and first refuse it when it is a link or not owned by us. That means checks on every platform and still a window between the check and the use. Making a new private folder each time avoids both, so I prefer it. Inside it, the version file is made from a template ending in "XXXXXX". When creation fails, the message can name that template: the temporary folder path, then "/zandor_version.xmlXXXXXX", then the reason.

That failure path needs care. If the file cannot be opened, the manager must not start the HTTP request. It must show the error in the "HTTP" message box as plain text, since a path could contain markup. It must also drop the queued item, so pressing Refesh starts a new check instead of waiting on a download that never began. I need to look at how the queue is advanced today, so the error branch and the success branch leave it in the same state.

The fixture has a trap. It calls removeRecursively on the download folder, and if a test leaves a link there, that call could clear out the folder the link points to. So SetUp and TearDown should first remove the path as a file, which takes away a link without touching its target, and only then remove the real folder.

The tests should cover two things. In the first, the shared path is a link to a work folder. After opening, that folder must stay empty, a status update must arrive, and at least one "zandor-*" folder in the temporary folder must hold the version file, with no read or write bits for group or others. In the second, TMPDIR is pointed at a plain file. The test expects exactly one prompt titled "HTTP", in plain text, starting with the expected "Unable to save the file" text, and the server must get no requests. Then Refesh must lead to a status update.